The body of finiteFigures does not follow the project's formatting rules. The lambda is squeezed onto one line, and the conditions are wrapped unevenly. I want it laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now finiteFigures puts the `finite` lambda, which wraps std::isfinite, on a single line. It then chains checks on lineLsb, offset.lsb, gain.lsb, worstInl, every entry of inl, and the dnl of every step. The worstInl check sits alone on its own continuation line, which probably isn't how the project's formatter would lay it out. The logic is fine, so this is only about layout. I will open the lambda body onto its own lines and join the worstInl check with the std::all_of over inl on one continuation line, keeping it within the column limit. I won't restructure the function, for example into a loop over the fields, because that goes beyond a formatting change.

Nothing about evaluation changes. It is the same operands in the same short-circuit order, and the steps lambda still captures `finite` by reference. No callers or other code need to change. The existing tests for finiteFigures should pass as they are, and the thing to check is that running the formatter leaves the result alone.